When one child browser window is maximised in the MDI area, the pages in the other child windows sit hidden behind it. The web engine still treats them as visible and keeps drawing surfaces for every one of them. This wastes memory and GPU resources when many pages are open. Only the pages a user can actually see should stay visible to the engine.

Today QtChildWindowFactory tracks its child windows in windows_, keyed by QMdiSubWindow. It updates current_ in OnSubWindowActivated. Nothing ever changes the visibility of a child's page widget, so every page stays visible to the engine whatever the MDI layout is. I want one place that decides visibility for all of them. If current_ has a subWindow() that is maximised, only current_'s page shows and every other page is hidden. Otherwise every page shows. The rule is simple: a page shows when the current one is not maximised or when it is the current one. Pages that are null are skipped. I compare against isVisibleTo(sub) before calling setVisible so unchanged pages are not touched again.

This recomputation has to run in two cases. The first is activation, and I run it before the activation events fire. The second is a change in window state, so I connect each new sub window's windowStateChanged signal when it is created. That covers maximise and restore without the window being activated. A test should check three things. With one window maximised, the other pages are hidden. After a restore, they all show again. Switching the active window while maximised swaps which page is visible. I still need to check that Forget and window destruction leave nothing stale in windows_ that this loop would touch.